Very large wallpapers are the problem today. The tool has to build the whole picture in memory before it can save it. For big sizes that costs gigabytes, or it cannot be done at all. PNG encoding also runs on a single thread, so saving is slow on machines with many cores. I want PNG and BMP output written while the picture is rendered a strip at a time, with PNG compression spread across cores. The file must be byte-for-byte what the whole-picture path writes. The thread count should follow the processor count, and FACETTA_THREADS should be able to override it.

Right now WritePicture takes a whole Picture. It checks that the picture is not null, that the encoder is available and that the size fits the format. It then opens an atomic file, wraps the descriptor in an FdSink and switches on the encoder. PNG, GIF and BMP write through the sink. JPEG and WebP open a QFile on the descriptor and report a failed write's errno through qtWriteErrno. After encoding it flushes the sink, picks an errno, and either cancels the file or commits it. Every caller has to have the full pixel buffer first, and that buffer is what blows up at large sizes.

I want a second entry point, WritePictureBands. It takes a PictureBands, an abstract source that hands out rows on request, possibly from several threads. The entry point must keep the same atomic-write behaviour and statuses as WritePicture. The clean way is to pull the atomic-write shell out into a template, WriteAtomically, which takes an encode callable getting the AtomicFile, the FdSink and the errno slot. Both entry points then share one code path for flush, errno choice, cancel and commit. I could copy the shell into the new function, but then the two paths would drift apart on error handling. The callable shape also tidies the Qt branch: its QFile now lives inside that case, and a failed open sets qtWriteErrno to EIO and returns Win32Error. The shared error path should turn that into the same fail(EIO) result the early return gave before. Closing is left to QFile's destructor; it was opened with DontCloseHandle, so the descriptor stays with the atomic file.

Only PNG and BMP can take bands, so EncoderTakesBands names them and the band path returns UnknownImageFormat for anything else. The band path does no FitsFormat check. I should look at whether the PNG and BMP band encoders enforce their own limits, or whether callers must check first. A band source with non-positive width or height gives InvalidParameter, matching the null-picture check. For the existing whole-picture path I'll add WholePictureBands, an adapter that computes IsOpaque once at construction. The encoders can then take bands everywhere and the output stays identical.

The thread count comes from EncoderThreadCount. FACETTA_THREADS is honoured only if strtol consumes the whole string and the value is positive, and it is capped at 256. Otherwise hardware_concurrency is clamped to 1..256, which also covers the case where it returns 0. Anything malformed, zero or negative quietly falls back to the processor count rather than erroring.

Elsewhere, the PNG encoder has to deflate bands in parallel and still produce the same bytes for any thread count. IdatWriter becomes a plain chunker and the deflate work moves out of it. The header gains the PictureBands interface and a threads field in PngTuning, and main gains a RenderedBands source plus shared error helpers. That work lives in those files.

Tests should pin several things. WritePictureBands over a WholePictureBands must match WritePicture byte for byte, for PNG and BMP, opaque and translucent. PNG bytes must not change with FACETTA_THREADS set to 1 versus many. GIF, JPEG and WebP must give UnknownImageFormat on the band path. A source whose Rows returns nullptr must leave no file behind. Write failures must still report errno and leave the target untouched on cancel. Invalid FACETTA_THREADS values such as "0", "-3", "4x" and "" must fall back to the processor count.